Decoded dictionaries use more memory than they should, and freeing them is slower than it should be. Every slot of the prime-sized hash table holds a full entry (hash, key and object), so the free slots cost as much as the occupied ones. The destructor also walks every slot, free or not. Documents full of small objects pay for this on every dictionary. Dictionaries should get smaller and cheaper to tear down. Lookup, last-duplicate-wins decoding, slot-order enumeration and mutable-dictionary behaviour must stay the same.

Today JKDictionary keeps its table as an array of `capacity` Entry records, each carrying a `size_t` keyHash plus the key and object references, laid out after the object in one pool block. Because capacities are primes above the count (from `capacityForCount`), a good share of that array is empty Entry records. The destructor loops over all `m_capacity` slots, prefetching and destroying each one. Each dictionary also stores its own 64-bit `m_capacityReciprocal` and carries an `enable_shared_from_this` base, which exists only so `keyEnumerator()` can hand itself to JKDictionaryEnumerator.

I want to split the table from the data. The table becomes a small Slot: 32 bits of hash, which is all `homeSlot` uses anyway, and the entry's position plus one, with 0 meaning free. The entries become a packed array holding only key and object, sized to the member count and placed after the slots in the same trailing block. Free slots then cost 8 bytes instead of a whole Entry. The destructor only walks `m_count` entries. Lookups compare the 32-bit hash before touching an entry, so mismatches stay inside the slot array.

Packing the entries means removal has to fill the hole, and that needs care. `removeEntryInSlot` does the usual backward shift on slots only. Then, if the removed position is not the last one, it moves the last entry into the hole. To find the slot that points at that last entry, I rehash its key and probe until the slot's index is `m_count + 1`. That works because `homeSlot` truncates to the same low 32 bits that were stored. Duplicate keys during construction go through this same path. So a later duplicate still replaces the earlier one, and the entry area, sized to `objects.size()`, never overflows.

Growth now has two triggers: the table is too small, or the packed entries are full. A freshly decoded dictionary without duplicate keys has `m_entryCapacity == count`, so the first `setObjectForKey` always reallocates. I rename `resizeIfNecessary` to `makeRoomForOneMore`. When the capacity does not change, it copies the slots verbatim and moves the entries, which keeps enumeration order. Otherwise it rebuilds by reinserting from the old slots. `JKPool::deallocate` takes only the pointer now, since the block size is no longer just `capacity * sizeof(Entry)`. I also replace the per-object reciprocal with a constexpr table indexed by a `uint8_t` capacity index, and store the capacity as `uint32_t`. The reciprocal of the first capacity is left at zero; that should only matter for an empty table, which `slotForKey` never probes. `setCapacity` must only ever receive values from `capacities`.

Dropping `keyEnumerator()` lets the class lose `enable_shared_from_this` and shrink its header. JKDictionaryEnumerator and anything else that called `keyEnumerator()` still need a look, so that they enumerate through `entryAtSlot` or `forEachEntry` instead. `entryAtSlot` keeps its contract of returning null for free slots and for slots past the end, so slot-walking callers should keep working. The constructor now finds its storage at `this + 1`, which depends on the shared-with-trailing-bytes helper placing the block directly after the object. JKArray moves to the same helper.

Tests should pin down several things. Lookups after decoding must find every key. Duplicate keys in a document must keep the last value. Removing from the middle, the end and a probe cluster must leave every remaining key findable. Enumeration and `getObjectsAndKeys` order must be unchanged across an entries-only growth. Inserting into a decoded mutable dictionary must work, both where the capacity already suffices and where it must grow. The mutation-during-enumeration exception must still fire. An empty dictionary must answer lookups without probing.